When the calibration station sends several commands over UDP in quick succession, the remote-control link can lose them. This is most visible while a failure message from an earlier command is still open. Sometimes only one datagram is handled per notification, and a handler that takes a while, such as a message box, runs inside the socket's own notification. Every command from the station should be handled exactly once and in the order it was sent, even while a box is open. Reopening the socket while a device operation is still running must not drop that operation's reply.

Today the link connects the socket's readyRead to a readable signal and leaves the rest to the receiver. The receiver calls Receive, which reads exactly one datagram into receivedText. If nothing was read, it shows "Fail to receive data" and returns false. If the sender is not the configured station, it logs the datagram and returns false. So one notification leads to at most one read. If two datagrams are already waiting, the second one depends on readyRead being raised again, and that can fail to happen. The receiver also runs its whole reaction, possibly including a modal message box, synchronously inside the socket's notification. A message box starts its own event loop, so further socket traffic gets handled re-entrantly while the first command is still half done.

I want the link itself to drain the socket. On readyRead it loops while hasPendingDatagrams, reads each datagram and applies the station filter. A datagram from another address is logged and skipped with continue, and reading goes on, so one stranger's packet no longer hides the station's next command. Each accepted datagram is cut at its first zero byte, decoded with FromAnsi, and handed on by a queued invokeMethod that sets receivedText and emits a new received signal. Queued calls posted to the same object run in the order they were posted, which keeps the commands in order. Because they run from the event loop, a slow receiver never runs inside the notification.

One alternative the old code suggests is to keep Receive and have the caller loop over it. That still leaves the caller's work inside readyRead, and every caller would need to get the loop right. Another is to emit received directly from inside the loop. That would let a message box open mid-drain and re-enter. Queuing each datagram is the simplest way to keep the notification short.

A read error (size < 0) is logged. The error box is also queued rather than shown in place, for the same event-loop reason, and the loop returns. receivedText is now written only when the queued call runs, never during the read. The receive buffer size still bounds each datagram, as before.

Open now recreates the socket, which discards anything unsent or unread. I guard it with DeviceOperation::MayReplace so it refuses, returning false, while an operation's reply is still to go out. The header comment for Open needs to say this, the readable signal and Receive go away, and received documents the new contract. Callers that connected to readable and called Receive, probably the main window, must switch to received and read receivedText. That still needs checking across the project.

Tests should cover several things:
- Text is still cut at the first zero byte.
- Replies still go to the configured station port.
- A datagram from another loopback address such as 127.0.0.2 is dropped while the station's next datagram still arrives, and only that one arrives.
- At the console level, commands sent while a failure box is open are answered afterwards, in order. A presenter that runs code while the box is "shown" can simulate the box's event loop.

Tests that called Receive directly are rewritten to wait for received.